The memo's UTF-8 reader treats line breaks inconsistently. The single-character reader is documented to pass CR and LF through unchanged, so every caller has to turn CR LF, a lone CR or a lone LF into CR LF itself. The conversion to UTF-16 and the byte encoder each carry their own copy of that logic, and any new caller that forgets it reads line ends differently from the memo. The reader itself should give CR LF for every kind of line break. The ASCII fast path in the UTF-8 encoder should also use the project's shared vector helpers instead of raw SSE2 intrinsics.

Today `ReadMemoUtf8Character` decodes one well-formed sequence, a kept surrogate, or a lone bad byte as U+FFFD, and its comment says line breaks pass as they are. `MemoUtf8ToUtf16` and `MemoBytesEncoder::EncodeReadyUtf8` both check for '\r' or '\n' before calling it. Each appends CR LF and skips two bytes for CR followed by LF, or one byte for anything else. The encoder even primes `units` with CR LF and a count of 2 for that branch. The two copies match now, but nothing keeps them matching.

I am moving that check to the top of `ReadMemoUtf8Character`. It writes CR LF with a count of 2 and returns 2 only when the byte is CR, another byte follows, and that byte is LF; otherwise it returns 1. Both callers then shrink to a plain read. Reading `bytes[at]` assumes `at` is in range, which both loops already ensure with their `< size` conditions. Any other caller still needs a look. The header comment has to describe the new line-break rule in place of the old "pass as they are" sentence.

In `EncodeUtf8Core`, the eight-unit ASCII loop is rewritten with the shared `simd::Sse2` wrapper: load, check whether any unit is above ASCII, and store the units narrowed to bytes. The old code masked with 0xFF80, compared against zero, and stopped unless all 16 mask bits were set. The new code stops when the above-ASCII mask is non-zero, which should mean the same thing. Tests should pin the exact line-break results: "\r\n" takes 2 bytes, while "\r" at the end, "\n" alone, and "\r\r" each take 1, and all of them give CR LF. `MemoUtf8ToUtf16` output should stay unchanged. For the fast path, tests should check 0x7F versus 0x80 and units whose high byte is set, such as 0xFF00, inside a block of eight, so the break and the narrowed store stay right.